The turn-sequence tests say nothing about two parser behaviours. One is "verb indirect direct" commands such as "show bob box", which should be read as showing the box to Bob. The other is a verb needing an indirect object that the player leaves out, such as "dig box". There, the one object that fits should be chosen and announced. Both should be pinned down so they do not regress.

The parameterised TurnCase suite already runs single commands through the turn sequence and checks the trace of hooks: pre, actor, room, the direct-object check and generic steps, the action, and post. It covers actors named in one sentence acting in the next, halting, and empty lines. Nothing yet checks the parser's handling of a two-noun command with no preposition, or of a missing indirect object. I want one case for each. "show bob box" should come out as "show box to Bob", so the grammar's implied preposition has to apply and the nouns have to be reordered. "dig box" should print "(with the spade)" before the pre hook and then run "dig box with spade".

These stay as TurnCase entries because the trace format already shows both the order of hooks and the resolved action text. The test fixture probably needs a show verb, a dig verb and a spade object, so I still need to check that the test game defines them. The "(with the spade)" line should appear only when exactly one object fits. Ambiguous defaults are a separate case and these tests leave them alone.